The device still refuses all resource creation: textures, volume and cube textures, vertex and index buffers, render targets, depth-stencil and offscreen surfaces, copies between them, render target binding, and texture binding. It also refuses Reset. Games cannot load any content until the device supports these calls.

Right now Device::CreateTexture and the related creation methods only clear the output pointer and return D3DERR_INVALIDCALL. The same holds for UpdateSurface, StretchRect, ColorFill, SetRenderTarget, SetTexture and Reset. Real implementations go in elsewhere, so these stubs in the shared not-yet-implemented file have to be deleted. Direct3D9::CheckDeviceFormat builds its required-uses mask in a local RequiredUses function. Creation has to accept and reject formats the same way, so I am moving that logic behind a single CheckFormatUse in the format header. It keeps the DMAP, volume render-target and AUTOGENMIPMAP rules. Storage also needs RowPitch, PitchRows and ImageSize, which use DWORD-aligned rows to match lock pitch and GL's default alignment. It also needs a conversion tag for CxV8U8.

The CreateDeviceTest case that checks unimplemented methods fail honestly calls CreateTexture. That call will now succeed, so the test needs a method that is still a stub. GetSwapChain still clears its output and returns D3DERR_INVALIDCALL, so it works. The test should still check that the out-pointer ends up null after the failure.